When a signed difference against a reference is shown, picking false colour's diverging map changes nothing: the difference stays mid-grey around 128. I want the signed difference drawn through coolwarm around zero, so positive and negative errors read apart at a glance. The inspector should name the range the map spans.

Today drawDifference takes the mode, gain and chosen channel and shades every pixel through Shade. Signed becomes 128 + d·scale, where scale is 2^gain·127/peak. One channel shows as grey, otherwise as colour. No false colour reaches it. I'll pass a diverging flag in and give Shade an optional ColourMap pointer. When it is set, put maps the shown channel's difference onto coolwarm. In colour it uses whichever of the three differences is largest in magnitude, since one map cannot carry three channels. t = 0.5 + v·scale/254 is clamped to 0..1, so the map's ends fall where grey's 1 and 255 do. The entry is floor(256t), with t = 1 taking the last one, the way matplotlib indexes it. Absolute mode keeps its grey levels.

The inspector line needs the range the map covers, ±m. So I'll add signedRange, which is peak / 2^gain with gain clamped to 0..maxDiffGain. The peak comes from the chosen plane's bit depth when a Y, Cb or Cr plane is compared, otherwise from planComparison. That plane choice moves into a shared helper, chosenPlane, so drawing and the range agree. Tests should pin down three cases: −2 at gain 0 landing on entry 126, R alone, and a large gain saturating to entry 0. They should also check that absolute mode stays off coolwarm and that the inspector line reads "-127.5 .. 127.5" at ×2.